Every exercise picture file declares its own private copies of two small helpers. One turns a list of named hot-spot rectangles into outlines relative to a picture. The other wraps a name, size, painter and outlines into a picture entry. The copies are identical from file to file, so any fix or tweak has to be made in each of them, and the copies can drift apart. I want these helpers to live once in the pictures library and be reused by every exercise's registration table, with the registered pictures and outlines staying exactly as they are today.

Right now this file, like the storage-organisation and file-properties exercise files, defines an anonymous-namespace `outlines` function. It takes an initializer list of name/rectangle pairs plus a picture rectangle. It maps each rectangle through `inPicture` and builds a `Pictures::HotSpotOutline` with a Latin-1 converted name. Next to it sits an `entry` helper that builds a `Pictures::Entry` from a C-string name, a size, a painter and an optional outline list. The bodies are the same in each file. That is the whole problem: copy-pasted code with no shared home.

I'll move both into the pictures library. `entry` belongs in the `Pictures` namespace as-is. The outline builder goes into a new `pictures/outlines.h`, so each exercise includes one header rather than reimplementing. I'm naming the shared outline builder `outlinesIn` rather than keeping `outlines`. A generic name like `outlines` in `Pictures` is likely to collide with local variables or other helpers. The "in" also reads naturally at the call site: outlines in this picture rectangle.

I could keep thin local wrappers that forward to the library. But that keeps the per-file boilerplate I'm trying to remove. Instead each file pulls the names in with `using Pictures::entry;` and `using Pictures::outlinesIn;` and changes its call sites. The `pictures[]` registration arrays stay the same apart from the function name: same names, sizes, painters, spot names and picture rectangles. The Image5 entry keeps relying on the default empty outline list, so the shared `entry` must keep that default argument.

The subtle part is `inPicture`. The old local helper called an unqualified `inPicture`. That is probably a per-exercise or layout function, since its call sites pass exercise-specific rectangles like `W2Image6`. I need to check where it is declared. The shared `outlinesIn` must call the same conversion, so it has to be reachable from the library header, or its semantics must be reproduced exactly. Otherwise outline positions shift silently. The name conversion must stay Latin-1 and the order of spots must be preserved, because callers may depend on ordering. Every other exercise file with the same duplicated pair also has to be converted in this sweep. If one is left behind, it keeps a local `entry` that could become ambiguous with the `using` declaration if both end up in scope.

For testing, I'd pin down that the registry contents are unchanged. For a few registered pictures such as "Texercice12v3/Image1" and "Texercice12v3b/Image5", the test should check the entry name, the size, and each outline's name and rectangle, compared against `inPicture` of the layout constants in the original order. A picture registered without spots should still have an empty outline list.